The log loaders take a bare path and touch it more than once. The detail view takes the size from one lookup, then checks that the log is there, then reads it. None of these calls follows the rules the day list uses when it reads a user's folder. So a detail, summary or whole-log check can read a file the list would not have chosen, such as a link inside a user's folder. I want every loader to read a day log by its name within the folder the list came from. It should get the size and the contents from one opened file. A missing file, a directory, a link in a user's folder or an oversized log should each fail with the full path in the message.

Today LoadLogFile, LoadCompLogs and CheckWholeLog each take a path string. LoadLogFile asks QFileInfo for the size of qv::resolvePath(path) to size its ProgressMeter. The shared readLog helper then calls qv::logThere(path), and TextLineReader opens the path again under qv::DayLogBound. That is up to three separate lookups of one name. Nothing ties any of them to the folder the day list was built from. The listing side already moves to a place object (LoadLogList takes userPlace(n) in the report tests), so the loaders are the part still working from free paths.

My fix is to route every read through a folder object that opens a named log and hands back an opened log. It carries a status, the full path for messages, a stamp with the size, and the open file that can be released. readLog then takes that opened log instead of a path. If the open failed it returns log.status. Otherwise it gives TextLineReader the released file together with log.path and the same DayLogBound. LoadLogFile opens inside the readUnderRule callback and sizes the meter from opened.stamp.size, so the bar and the read agree on one file. I open per attempt rather than once outside, because readUnderRule may read a log that is still being written a second time. Each pass needs a fresh handle, and the "counts once on the bar" behaviour still depends on beingWritten. LoadCompLogs takes the folder and name in the same way. CheckWholeLog takes an already opened log, which suits the all-users report where the opening is done by the caller. I could have kept the path signatures and checked links inside readLog. But that would copy the folder rules into a second place and still leave the size lookup separate.

The edge cases need care. A missing log must still fail with a message naming the full path, not just the bare name. The tests for 20030513.QVL and TALY123.QVL keep asserting that the error contains m_dir.path() plus the name, and the opened log's path must supply that. A directory sitting where a log should be must also fail; the 20030514.QVL case checks this through CheckWholeLog. An oversized file should still stop at the day-log bound, now enforced on the opened file. The header comment should list these failure reasons: not there, not a file, a link in a user's folder, over the bound.

The test fixture has to change with the signatures. write() returns only the file name, taken with QFileInfo::fileName from what LogWriter reports. A folder() helper builds the folder from LogPlace::chosenFolder(m_dir.path()), and opened(name) opens through it. The summary test that builds its own ProgressMeter can no longer take the size from the returned name. It has to join m_dir.path() and the name itself. The report tests move to userPlace, and the all-users day-list loop loses its manual userFolderToRead call. Other callers of the three loaders, such as the detail and report code, probably need the same folder-plus-name treatment and still need a look.

The tests should pin down a few things. Results must be unchanged for genuine, failing and event-only logs, and for the summary stopping at the first failing line. Progress must still be reported for a long log with 2502 lines loaded. Errors from missing files and directories must still name the full path. A follow-up test that a link in a user's folder is refused would cover the new failure reason directly.

The include changes follow from this. The loader source no longer needs Paths.h or QFileInfo, because the size now comes from the opened stamp. The test gains QDir and QFileInfo for the mkdir and the name handling.